When another program changes what a cleanup list holds and the list reloads, rows that were on screen shift up or down. A click aimed at one row can then land on a different one. Rows in view should stay where they are across such a reload. A confirmation that is already open should act only on the items it named when it was asked, never on items found afterwards.

Today `rebuildRows` drops the group observers, rebuilds from the pane's visible groups, reapplies expansion and refreshes. Nothing remembers where the view stood, so an item inserted or taken away above the visible rows moves everything under the pointer. Keeping the raw scrollbar value would not help, because the content above changes. I want to anchor on a row identity instead. Before the rebuild I take the row under the pointer, or the first row in view if the pointer is elsewhere, and record its kind, its group id, its item id and its visual top. After the rebuild I look the same row up again and scroll by however far it moved. If the row is gone, or its group is now closed, I leave the view alone. Pane notes and group notes need their own lookup, and an invisible tree or empty model gives no anchor. Because the key stores `ListModel::Kind` by value, the forward declaration of `ListModel` is not enough and the header must be included. `RowKey` is public so helpers in the source file can name it.

Separately, I keep the items the open question named in `asked_`, so a reload while it is open adds nothing to what gets run. The tray's Quick Clean needs the same treatment. A test should cover two cases, the pointer on a row and the pointer elsewhere. It should add an item mid-range and remove one above. Every row in view must keep its top, with the newcomer probably waiting at the end of its group. A user-requested rescan should restore provider order.